Several exporters and the station-path lookup each spell out their own rule for putting a file name under a folder. The copies differ slightly, and the export command's copy reads the last character without checking for an empty folder. Every caller should follow one rule.

Right now WriteDistortionMaps builds its base by hand: an empty folder or one ending in '/' is used as is, and anything else gets a '/' added. The FRD, spin-table, directivity and spinorama writers repeat that expression. The station paths have a private Join that does the same job. The export command's version calls back() with no empty check first. I am moving the rule into one shared helper, PathIn(folder, leaf), in base/PathText.h, and replacing the local Join with it.

Passing an empty leaf gives the folder prefix the distortion-map loop needs. I have to check that PathIn matches the old rule in three cases: an empty folder stays empty, a folder with a trailing slash gets no second slash, and any other folder gets exactly one slash. A test should pin down those three cases, both with an empty leaf and with a non-empty one.